The fitted-table test in this file sits on a fixture class whose only job is to hold two helpers and an `ArialTwips` member, and only one test uses them. The helper's bold flag is always passed as false, so it adds noise to every call. A reader has to jump between the fixture and the test to see how the column widths are worked out and how the row's text is cut from the RTF. I want the test to read on its own, with its measuring and extraction written where they are used. It must check exactly what it checks today.

Today `FittedTable` derives from `testsupport::GridOnDesktop<CGXGridWnd>` and adds a protected `columnFor(fits, bBold)` and a static `contentsOf(rtf)`. `columnFor` gives the narrowest column, at 17 units a pixel, that holds a text in Arial. `contentsOf` returns the text between `\pard\intbl ` and `\row `. An `ArialTwips arial` member does the measuring. `ATooWideTextGivesUpItsLeadingSpaceThenItsEnd` is the only test on this fixture, and it calls `columnFor` four times, each with `false`. Bold only enters the test through the style stored on column 3, never through the measurement. The fixture therefore promises reuse it doesn't have.

I'll make `FittedTable` a plain alias of the desktop grid fixture, which `TEST_F` accepts just as well. Inside the test I'll create the `ArialTwips` and a small lambda that captures it by reference and measures non-bold text. Capturing by reference means nothing has to copy the measurer. I could keep the helpers as free functions in the file, but with one caller that only moves the indirection somewhere else. A lambda next to the width array keeps the "17 units each" rule in view where the widths are chosen. The RTF extraction becomes three lines just before the expectation, keeping the offset of 12, which is the length of `\pard\intbl `, and the search for `\row `.

The behaviour to pin down is unchanged. The widths still hold "12345" but not " 12345", "123" but not "1234", and "mmmmm" in plain text, plus a zero-width last column. Bold is still applied to column 3 with `gxOverride`. The expected row text stays `12345\cell 123\cell mmmmm\cell \b mmmm\b0\cell \cell `. If the measured widths or the cut points shifted, that string would no longer match, so the assertion still guards the fitting rule and not the helpers' old shape.